The hostile-names tests start pellucor-cli their own way. The command-line test wraps the shared runner in a local helper that copies output into out-parameters. The watcher test forks and execs the program by hand, setting HOME and XDG_CONFIG_HOME itself and opening files for stdout and stderr. The CLI tests in the other file now use one shared way to start the program, so these tests should use it too. The watcher test should start the program the same way, and the command-line test should read the run's status and output directly. Then a change to how tests launch the program is made once and applies everywhere.

This file has two ways of launching the real program. The command-line test calls a local runCli. That helper forwards to test::runCli, then moves the CliRun's out, err and status into two strings and a return value. The watcher test has its own child branch after ::fork(). In it, it sets HOME and XDG_CONFIG_HOME (the latter to home/config), opens home/stdout and home/stderr with O_WRONLY | O_CREAT | O_TRUNC, dup2s them onto descriptors 1 and 2, and calls ::execl with the watch arguments and --format flv. It falls back to ::_exit(127) if the exec fails. The Cli class in the CLI test file did the same thing with execv until I moved it onto the shared helpers in CliRun.h: startCli, which takes the program, home, working folder, arguments and an optional outputs folder, and waitCli.

The local wrapper adds nothing. It only reshapes a CliRun into out-parameters. So the command-line test can hold a const CliRun from runCli(PELLUCOR_CLI_PATH, home, src, args). It then asserts run.status is 0, streams run.err and run.out on failure, and searches run.out for each "]Load: … [Success]\n" line. The assertions stay the same; only where the text comes from changes. Once the local overload is gone, the unqualified runCli and startCli must resolve to the shared ones. I need to check how the file brings names from the test namespace into scope, probably with a using declaration like the one that already makes CliRun visible.

For the watcher, I want startCli and not a copy of the fork block. A copy would drift from the shared helper the next time the environment setup or the output files change. The old child never changed directory, so the watcher ran in whatever folder the test binary started in. With startCli I have to give a working folder. I pass dir.path(), because that is the folder the test already checks for stray files. The watch arguments must stay exactly as they were: --in, --out and --log pointing at dir/in, dir/out and dir/log, plus --format flv. I build them as strings in the initializer list, which avoids the separate c_str temporaries the execl call needed.

I leave the outputs argument unset. That should probably send stdout and stderr to files in the home folder, matching the old home/stdout and home/stderr and the Cli class's default. I still need to confirm this in CliRun.h before relying on it. Any later read of those files, or a waitpid or kill on the returned pid, keeps working only if startCli returns the child's pid as the old fork did. It does, because Cli::run hands Cli::start's result straight to waitCli.

The fcntl.h include served only the open call, so it goes. sys/wait.h and unistd.h stay, since the watcher is probably still signalled and reaped further down.

The tests themselves pin down the behaviour. The command-line test must still see every hostile name converted into its own output, each on one log line. The watcher test must still convert strangers' files and keep every log line whole. Both must still leave no stray files in the temporary folder. If those pass unchanged after the launch code moves, the refactor kept the behaviour.